The customer registration form formats the CNPJ/CPF document with its own private helper. The same stripping and formatting rules are needed elsewhere for customers, and keeping a separate copy in the form risks the copies drifting apart. The form should use the shared customer rules for cleaning and formatting the document. What the user sees for a correctly sized number must stay the same: CNPJ for legal entities, CPF for individuals, and raw digits otherwise.

Right now PMostraDados reads CGCCPF and removes dots, dashes and slashes. It trims the result and passes it to an anonymous-namespace Formata. Formata applies the CNPJ mask when juridica is set and there are 14 characters, the CPF mask when juridica is not set and there are 11, and otherwise returns the input unchanged. juridica is true for any PESSOA_FJ other than "F". This logic is customer business rules, not UI. The customer rules header already has, or will gain, TRegrasCliente::Digitos and TRegrasCliente::FormataDocumento, so the form should call those and its local copy can go. Moving the function somewhere else in the form file, or making it a static member, would still leave only one caller able to use it. That is why I'm putting it with the other customer rules.

Behaviour needs some care. The old code only removed three punctuation characters plus surrounding whitespace. If Digitos keeps only digit characters, then stray input like letters or inner spaces now gets dropped before the length check. That is probably acceptable, but I need to check what Digitos actually does. FormataDocumento has to keep the same branches: mask only at exact lengths 14 and 11, and pass the value through otherwise. A test should cover a formatted and an unformatted CNPJ with juridica true, a CPF with juridica false, a mismatched type and length that returns plain digits, and an empty value. setMaxLength(18) stays, which is enough for a masked CNPJ.